When the server gets SIGTERM, a public connection that has not yet had its first answer can hold up the stop. This covers a client silent or stalled in its TLS handshake, and one silent or stalled in its HTTP head. Such a connection waits out its own handshake deadline instead of ending. The stop should end every such connection at once. A client already past its TLS handshake should get a clean TLS close; the others should just see the stream end. Standard error should show only the usual stop line, so a shutdown stays prompt and its output stays clean.

Today serve_connection calls Transport::accept with HANDSHAKE_TIME and only afterwards sets transport->socket().stop to the front end's stop. The comment there says a connection waiting for its next message reads the end of its stream at the stop. Anything still in the TLS handshake is not yet tied to the stop, so it only ends at its deadline or when the cut-off at the end of the stop's grace shuts its socket. I still need to check how far serve_transport's read_head was covered by the stop before. It reads through a DeadlineStream bounded by HANDSHAKE_TIME, so a silent head may also sit until that deadline.

The cause is ordering. The stop is attached to the socket after the handshake. I will attach it before and let every wait for the client's bytes read the end of the stream at the stop: the TLS handshake, the HTTP head, and the gaps between messages. Transport::accept then needs a way to say "the stop came mid-handshake, there is no transport". An optional transport fits, and the caller returns quietly on it. I could shorten the grace period or the handshake deadline instead, but that only trims the wait and would also cut off honest slow clients at other times.

The second half is silence on standard error. A connection ended this way before any answer is no failure worth a line. I will give serve_transport an `answered` flag. It turns true once a whole head comes, or a first byte that no HTTP request starts with, since after that the client may have been told something. Below that point, an end caused by the stop says nothing. Past it, reporting stays as it is.

The edge cases I want covered are these. A TLS client that connected and sent nothing. One that sent half a ClientHello. One that finished the TLS handshake but sent no HTTP head; it has a session, so it should get close_notify and then the end of the stream. A plain ws:// client halfway through its head. A plain TCP client on the line port that never sent a request. Each of the others must see the end with no bytes before it.

For the test I will run both wss:// and ws:// in one loop. TlsPlayer needs a mode that stops right after SSL_connect. I will give it an `open` flag that defaults to true so existing uses keep their behaviour. For half a ClientHello I can drive an OpenSSL client into memory BIOs, take what it writes, and send the first half raw. I cannot signal as soon as the sockets connect, because the server may not have taken them yet. Since each listener takes connections in turn, I will first get an answer from a later connection: a probe over TLS, which may also report that the simulation is not ready, or a health round trip over plain ws://, plus a line request on the line port.

After SIGTERM, every client should read "end" with nothing before it. The TLS client that stopped after its handshake should read "close_notify, then the end of the stream". The process should exit 0 with only "Brevane server stopped on SIGTERM: database closed". The whole stop should take under 2 s, which is far beyond a normal stop and well short of the 5 s handshake deadline. That pins down that no connection holds the stop to its deadline.